In the palette icon, the two small child folders under the large folder sit directly on top of each other: one ends exactly where the next begins. They merge into one shape. They should be visibly separate, with the tree lines still meeting each folder in its middle.

Right now paletteIcon draws a large folder at the top and two child folders of height 6 at y 10.5 and 16.5. The first ends at 16.5, exactly where the second starts, so the stroked outlines share an edge. The connector lines at 13.5 and 19.5 hit each folder's vertical center, and the trunk runs from 9 down to 19.5. Moving the second folder down instead would push it past its current bottom at 22.5, and that area is probably already at the edge of the pixmap. So I'm reducing both child folders to height 5 and placing them at 10.5 and 17.5. That leaves a 2-unit gap and keeps the bottom at 22.5. The large folder stays as it is.

The connectors have to follow the new centers: 13 for the first folder and 20 for the second, with the trunk extended to 20 so it reaches the lower branch. drawFolder still needs a look to confirm that a height of 5 leaves room for its tab and body without the tab crowding the gap. A rendering check should show the two child folders with clear space between them and each branch line landing mid-folder.